When HTML is converted to DokuWiki, content the browser never shows still ends up in the page: script and style bodies, templates, inline SVG, stray head elements such as title or meta, datalists, and elements hidden with the hidden attribute or an inline display:none. This garbage pollutes the wiki text and can shift the heading anchors that links point to. Such elements and everything inside them should be dropped, consistently, wherever the converter reads text: body, block content, code, and heading titles.

Right now `WriteBody`, `WriteNode` and `WriteContentChildren` treat every start element alike. Each one is sent to inline or block handling according to `IsInlineTag` and the block set, so a script, style or template is written as ordinary text. The anchor walker has its own `Skipped` test, but it only knows script and style. So the converter and the anchor computation already disagree about what is visible, and neither matches what a browser shows.

I want one predicate, `IsUnseen(TidyNode)`, declared in the internal header next to `IsInlineTag`. It takes a node and not a tag id because it has to read attributes. It is true for script, style, template, svg, title, meta, link, base and datalist, for any element that carries the hidden attribute, and for an inline style that sets display to none. I keep the style check small. It steps through the string to each 'd' or 'D', compares "display" without regard to case, skips spaces and tabs, wants a colon, skips blanks again, and compares "none" without regard to case. That is enough to catch "display : none", "DISPLAY:None" and "display:none !important" anywhere among the declarations. A name that only ends in display, such as a custom property, will also match. I accept that looseness; a full CSS parser would cost far more than it is worth here. A real parser or a Tidy option would be the alternatives, but neither would let the anchor walker and the converter share exactly the same rule. Sharing one rule is what keeps anchors correct, so I drop `Skipped` and use `IsUnseen` there too.

There are three hook points in this file. `WriteBody` skips unseen children of both Start and StartEnd type. `WriteNode` returns early only for Start, because its StartEnd branch dispatches img, br and the like by id. `WriteContentChildren` skips unseen Start children before its BR and block dispatch. The code collector and the heading-text builders in the anchor code need the same check, so that code blocks and computed section ids leave out the same nodes.

Two related routes go through the same dispatch. In `WriteNode`'s default branch, emphasis-like elements are first offered to `WriteEmphasis` when `Options.Emphasis` is on. In `WriteContentChildren`, an `a` met while a heading is being written goes to `WriteHeadingLink` and not through the normal path, because DokuWiki allows no links inside headings.

Tests should check the following. A script or style inside a paragraph leaves no text. A div with hidden, or with "display : NONE", is dropped together with its children, while "display:block" is kept. An svg inside inline text disappears. A heading holding a hidden span gets the same anchor that links to it resolve to. A code block containing a script element leaves the script out.